An output should be able to take its sound and subtitle tracks from files that sit beside the source, such as a separate subtitle file, and to burn a chosen subtitle into the picture. Today each output stream's source comes only from the stream maps or the default pick for its type. Language, title and the default and forced flags are always inherited from the input. Any extra input is also treated as a full source: a subtitle file shorter than the start point stops the job, and its chapters get copied. Users need per-track choices to be honoured, and burnt subtitles to line up with the picture.

Right now `PrepareStreams` gives each output stream a source from one of two places. If `S.StreamMaps` is set, it uses the map entry at the same index. Otherwise it picks a stream by media type. It then copies the input's metadata without overwriting existing keys, and copies the input's disposition as is. `CheckStartWithinInputs` walks every input file and rejects a start that falls at or past that file's duration. The chapter loop copies chapters from every input into every output. All of this assumes every input is the task's own source. That stops being true once files opened beside the source take part.

The output stream state now carries the source the record chose and the choice itself. So in `PrepareStreams` I let a chosen source win over both the stream maps and the by-type pick, and set `SourceIndex` and `SyncIndex` to it. After the inherited metadata is copied, a choice's language and title overwrite it, but only when they are non-empty, so an empty field keeps what the input had. I clear the default and forced bits before setting them from the choice. If I only OR'd them in, a stream marked default in the input would stay default even when the record meant another track to be the default.

Files opened beside the source have their own rules. Their time 0 is the source's start, and they add neither length nor chapters. So `CheckStartWithinInputs` skips them, because a subtitle file can end well before the picture does. The chapter copy skips them too. I handle this by testing `Beside` at each site rather than keeping beside files out of `inputFiles_`. Their streams have to be in `ist_` so they can be chosen and decoded.

For burning, `OpenBurner` picks the first video input stream that is decoded and has a decoder. It opens a subtitle burner on the subtitle stream's file, giving it the decoder's width, height and pixel format. If there is no such stream, or `burnSource_` is negative, the burner stays reset. I call it before the encoders open. It probably has to come after the decoders are set up so those dimensions are real; that needs a check. A burnt subtitle needs decoded frames, so `SetUpStreamCopy` raises when video is stream-copied while a burn is asked for, the same way it does for the CustomHook.

Timing is the delicate part. `BurnTime` subtracts the video file's `TsOffset` from `ist.Pts`, which undoes the start's shift and gives the video file's own clock. When the subtitle's file is a beside file, its clock counts from the source's start, so I also subtract the video's `start_time` when that is known. To find the first kept picture's time, I put the start into `ist.Pts`, call `BurnTime`, and restore it. I do this instead of repeating the arithmetic, so the offset rules live in one place. Whether `S.StartTime` still holds the start at this point, given that opening input resets it, needs a look.

Tests should pin down several things:
- A start past a short subtitle file's end no longer fails.
- Chapters from a beside file do not appear in the output.
- A chosen track's language and title replace the input's.
- A track marked default in the input loses that flag unless it was chosen as default.
- Video copy combined with a burn fails with the new message.
- Burnt subtitles line up both with and without a start offset, for a source whose start time is non-zero.